The largest edge distance for BS 5950-1 is applied the wrong way round: a stronger steel such as S 355 is allowed more edge distance than S 275, when it should be held closer. The bound, its documentation and the notch check need to follow 11 t √(275 / p_y).

Today LargestEdgeDistance divides 11 t by √(275 / fy), which is the same as multiplying by √(fy / 275). So for fy above 275 the bound grows. The header comment states the same inverted factor. For t = 10 and 355 it gives 125 where the code intends about 97. The clause uses ε = √(275 / p_y), so the fix is to multiply by that factor. I'll also fix the comment so it no longer says √(p_y / 275). The corrosive cap of min(40 + 4 t, largest) and the infinity result for other codes, or for fy ≤ 0, stay as they are.

TNotch::Check carries its own copy of the same inverted formula, so I'll have it call LargestEdgeDistance rather than patch a second copy. A unit test should pin 10 mm at 355 to 97. A joint check with an S 355 cleat should flag an edge of 112 against 97 and accept 97.